The main window currently carries no dictionary data at all, yet every other window of the program is meant to work on the Deu_Hun table. The main window should own the database and the table. The database should point at the working directory, and the table should open on the HUN index when the window first appears and close when the program is left. Deleting a record must ask for confirmation in Hungarian first. If the table cannot be opened, the user should get a single error box once the window is visible, and the program should stay usable.

Right now TForm1 builds the picture, the main menu and the status bar. It centres itself on the first show and asks before quitting in closeEvent. It has no data components. The other windows need a shared dataset, so the main window is the natural owner. The header will hold a data source, a table and a database as members next to the UUE encoder, in the stated order. I'll add a setup step, CreateDataComponents, and call it first in the constructor, before the picture and the menu, so the components are configured before anything could look at them.

The setup links DataSource1 to Table1. It names Table1 and points it at the database name TdbDatabase1, the table Deu_Hun and the index HUN. It configures TdbDatabase1 as a non-exclusive, writable directory database with an index page size of 4096 and a blob block size of 512. Its location is std::filesystem::current_path(), because the dictionary lives in the working directory. The record count has to stay current for the maintenance window. That window hands over a label through RecordCountLabel, so AfterInsert, AfterPost and AfterDelete all call UpdateRecordCount. That method has to cope with the label still being null. BeforeDelete asks with AskYesNo using the caption "Törlés jóváhagyás:" and the text "Biztosan törölhető ?", and calls Abort on No. That way the dataset cancels the delete and the record stays where it is.

Opening the table is the harder part. If I opened it in the constructor, a missing file would throw before any window exists, and the error box would have no visible owner. So I'll open it in showEvent, guarded by a new FTableOpenTried flag so a later hide and show does not try again. If I reported the exception straight from inside showEvent, a modal box would run in the middle of the show. Instead I catch std::exception, capture std::current_exception(), and queue a QTimer::singleShot(0, this, ...) that rethrows it inside ReportExceptions. The box then appears after the window is up, is owned by the form, and appears only once. The window stays, the table stays closed, and the menus keep working. That needs QTimer and the DatabaseError header included. I'm only catching std::exception, so I'll check that the dataset errors derive from it.

In closeEvent, once the user has confirmed leaving, I close Table1 before accepting the event. The cancel path returns early and leaves the table open.

Other places are affected. The screenshots tool now has to show the main window so the table opens, and it should fail with a clear message if Deu_Hun is missing, because screenshots without data would not be true to the program. The header comment should describe the new responsibilities.

Tests should pin these things down. After the first show the table is active on index HUN, the data source points at Table1, and the database's location and settings match. The first record in Hungarian order is "ház", and there are two records. From an empty temporary working directory, the table is inactive and the window is visible, with no box shown yet. Exactly one Critical box then arrives, owned by the form, with the "Opening table \"Deu_Hun\"" message. Hiding and showing again adds no further box. Deleting and answering No raises EAbort, shows exactly one Yes/No box with the right caption and text, and keeps both the count and the current record.